When a session event fires and no handler takes it, the run still exports the whole session and reads it back, so that it fails where writing the event would fail. For most sessions this means writing the document and then scanning or fully parsing it, only to confirm what is almost always true. It wastes time on every unhandled event, and the cost grows with the session. We want a cheap answer from the session state itself: can its exported text be read back for certain? Only when that answer is unsure should the costly read-back still happen.

Today `session_read_back` calls `export_session` and gets the text. If `written_json_compacts` accepts the text, it returns it. Otherwise it runs `parse_json` on it and turns any parse error into the run's error. So every unhandled session event writes the full document, and at least scans it. The only ways the reader can reject what our writer produced are bad UTF-8 in some text or nesting past the reader's depth limit. Both can be decided from the state without writing anything.

For UTF-8, the writer only adds ASCII around the texts and escapes only into ASCII. The document is therefore UTF-8 exactly when every text it carries is. I have to visit every text place: the system prompt, each turn's input, response and protocol, the assistant's text content, the ids, names and kinds of calls and results, the stack names, and the binding cursor's role and input. Held JSON values also need checking: the initial input, input parts, call arguments, structured output and results. For those I walk the value and check every string and every object key, since keys are written as text too. Absent optionals count as fine. Binary and discarded values I refuse outright rather than reason about how they are written.

For depth, held values sit at most six levels down the document (a native call's arguments), and the reader allows 127. I cap a held value at 64 container levels, counting from zero at the value itself. An array or object at depth 64 or beyond makes the check refuse. That leaves a wide margin and does not tie the check to the exact document layout. The check may answer false for a document that would in fact read back. That is acceptable, because the caller then falls back to writing and reading as it does now. It must never answer true wrongly.

I could instead make the writer report validity while writing, or speed up the scan. But the point is to skip work when nobody needs the text. A pure walk over the state is simpler and keeps the writer unchanged. The declaration goes on `SessionState`, next to `export_json`, with a comment on what false means. The engine probably needs an export that returns the text together with this flag. `session_read_back` then returns the text directly when the flag is set, without scanning. `fire_session_event` should use the flag to avoid exporting at all when it can, which still needs a look on that side.

A test should spoil each text place with an invalid byte and with a truncated multibyte sequence, and expect a refusal. It should spoil each held place with a bad string, a bad string nested in an array, and an object whose key is not UTF-8, all refused. Held values nested 64 deep should be accepted and 65 deep refused. The same session with good non-ASCII texts should be accepted, which pins down that valid multibyte text is not mistaken for an error.